Seeking in some clips lands on the wrong frame, and some clips report the wrong length. AVI files with B-frames stamp frames in decode order, so after a seek the shown frame is off. Containers without an index give only an estimated duration, or none. Opening a file through libavformat can also treat its name as a protocol or open other files on its behalf. Frame-accurate seeking, true durations, and strictly local file opens are needed for a DJ host that jumps between frames.

Today the media detector probes a file's first video stream. It reports a frame rate, with 0 meaning unknown, and a durationNs, with -1 meaning unknown. Both come from what libavformat's header reports, or for a rate missing from the header, from probing the stream. For AVI this misses that chunks are stamped by decode position. The decoder then stamps B-frame streams from a keyframe's decode position after a seek, so frames come out misnumbered. For containers without an index the duration is at best the demuxer's estimate, and the stream's real first-to-last span is better.

I am extending VideoFacts with two things. The first is a durationMeasured flag, so callers know the measured value beats an estimate. The second is a displayOrder vector, one display position per decode-order chunk, left empty when chunks already show in order. A pure DisplayOrder function turns picture types into positions. A B-picture shows at once. A reference picture shows when the next reference picture is decoded, so a final pending reference comes last. Anything that is not 'B' counts as a reference. If there are no B-pictures the result is empty, so pipelines skip the restamping probe.

The header also gains an OpenPlainFile and Close pair. With these, every libavformat open goes through the "file" protocol only. A name like "concat:..." stays a literal file name, and nested opens for playlists or references are refused. It returns libavformat's int so callers keep the error code. The implementation reads chunk heads for picture types, caps very long AVI streams, and measures durations from the file tail. The pipeline then restamps AVI chunks through a pad probe. Tests should pin DisplayOrder on I/P/B sequences, including a trailing reference and an all-reference input. They should also check that a seek shows the expected frame on each clip and that a name with a protocol prefix opens as a plain file.